The frame trace cannot hold a HART 7 reply. A received frame may now carry a byte count up to 255, and the device now answers commands such as 9, 20 and 22 with more than 30 data bytes. The trace drops everything past a few dozen bytes, so those replies come out incomplete. Every legitimate frame, and a HART-IP message carrying one, should be traced whole. Anything longer should be kept in part, with the trace saying how much is missing instead of losing it silently.

Today TracedFrame keeps at most 52 bytes, enough for a 51-byte request or a 42-byte received frame. Its length is a uint8_t, and append silently drops any byte past kMaxBytes. A reply with byte count 255 runs 267 bytes from its delimiter on, and a HART-IP message wraps it with a few more. I raise kMaxBytes to 512, which covers both with room to spare. length then has to widen to uint16_t. I don't bound it by a declared byte count, because a HART-IP message's length comes from its header. Instead of dropping the overflow silently, I count it in a new notKept field so the trace can say what is missing.

Elsewhere, describeFrame should append a note of the bytes not kept. The capture encoder should write such a message cut short, with the full length in its headers, the way a snap length would. The record reader must then accept captured lengths that fall short of the original. The old "byte count over 30" error goes away. Tests should pin down that a 255-byte reply is traced whole, and that a 600-byte message yields a notKept of 600 − kMaxBytes and is recorded cut short in the same file.